In the search window, a term typed in letters that the search field's code page cannot hold is quietly turned into "?" and searched that way. One example is Greek typed while the Greek box is unticked. The user gets wrong or empty results and no explanation. When the letters fit the foreign words' script, the search should switch to that script by itself and find the words. When some letters fit no usable code page, the search should not run. Instead a German notice should name those characters and ask the user to leave them out.

Right now BuildSearchQuery takes Edit1's text as it is. The text goes through platform::codec::fromDisplay with the charset from SearchFieldCharset. It uses the translation charset when chkGriechisch is unticked and the word charset when it is ticked. Any character that charset cannot represent comes back as "?", and the search runs on that. I want a check before the query is built that decides how the term can be searched. I'll put it next to SearchFieldCharset as a small TermScript result from ChooseTermScript. That keeps the window code thin and lets the choice be tested on its own.

To tell whether a character is held, I convert it alone and require a single stored character with a valid storedByte. A result of "?" only counts when the user actually typed "?". I walk surrogate pairs as one character and list each missing character once. If the field's charset holds everything, nothing changes. If the box is ticked, nothing else can be tried, so the missing characters are reported. If the box is unticked and the foreign charset holds everything, I switch to foreign. Otherwise I report the characters neither charset holds. When each charset holds what the other lacks, that set is empty, so I report the field's missing ones instead, because the whole term fits neither.

In the window, an unsearchable term gets an information box with UnsearchableCharactersMessage, focus goes back to Edit1, and I return. An auto-switch ticks chkGriechisch and calls applyTermScript. applyTermScript normally re-shows the stored bytes in the new charset, and that would garble the Greek the user typed, so it needs a keepShownText parameter. Tests should cover "θάλ" unticked: no box, box ticked, text kept, and θάλασσα found. They should also cover "λόγж" with the box both ticked and unticked: exactly one message naming "ж" and no search result.